The helpers that check for, and add, saved articles that a reopened unit-load shipment brings along live in their own header, away from the article master they work on. They should become part of the article master itself, with no change in behavior.

Today CtrLoad::readFile includes masters/saved_arts.h and calls the free functions hasMissingArtNo(theArtMaster, arts) and addSavedArts(theArtMaster, arts). It does this for a unit-load profile when readSavedArtSpecs succeeds and tab is 0. Both functions only read or append ArtMaster::arts, so they belong as members beside appendNewByCode and anyNewByCode. I'm moving them into ArtMaster as a const hasMissingArtNo and a mutating addSavedArts. Both build a set of the number texts the rows already hold. addSavedArts copies each unknown article, sets its ja to the index where it lands, and returns the count. The first of two saved rows with the same number wins. It does no refresh, and the caller still runs cookArticleDependents.

The call site keeps its condition and order and only switches to member calls. The saved_arts.h include goes here and in the test file. Whether the header itself can be deleted, and whether anything else still includes it, needs a look. The existing test should keep pinning the behavior: an empty saved list reports nothing missing, and with a duplicate C3 and a new D4 exactly 2 are added. Those get ja 2 and 3, the first C3's name is kept, and a second check then reports nothing missing.